Every call that draws themed text has to wrap each theme colour in `rgb_value(...)` before passing it to `draw_text_span` or `draw_text`. This is noisy and easy to get wrong. Callers should be able to hand theme colours straight to the text drawing functions.

In `draw_hash_line`, the label is drawn with `rgb_value(theme.muted)` on `rgb_value(theme.bg)`. The hex string is drawn with `rgb_value(theme.accent)`. The same wrapping shows up in the page error line, the "terminal too small" message and the compose method line. There the conditional `app.compose_focus == 1 ? theme.accent : theme.fg` sits inside `rgb_value`. The conversion is pure boilerplate at every call site, so it probably belongs at the drawing boundary. The text drawing functions can accept theme colours directly and do the conversion themselves. The other option is a helper that callers still have to remember to use, which keeps the noise.

Once the signatures change, every call site across the project has to change with them, and I should grep for any remaining `rgb_value(theme.` arguments. The ternary still works as long as both branches share a type. The layout maths is untouched: the return Rect and the `x >= end` early return stay as they are. A test should check that the cells written by `draw_text_span` keep the same foreground and background values as before, for the muted, accent and error colours.